The fused picture lists which radar tracks make up each object, but it carries none of their reflectivity. That holds even now that trackd reports a radar cross-section per target and the reader takes it in. Each joined track in an object should carry the mean, max, last and sample count from its latest report. That way consumers of the picture can judge what kind of object they are looking at.

Today `attach` builds the object's `ObjectRadar` entry from only the radar and the track number. It inserts the entry in sorted order and never touches it again. When a later report follows a track that is still joined, `Fusion::add` updates `lastSeenMs` and `lastConfirmedMs` on the known track and continues. So even if I filled the reflectivity at attach time, it would freeze at the joining report. I want one small helper in an anonymous namespace that copies the four rcs fields from a `RadarTrack` onto an `ObjectRadar`. I'll call it in both places: on the entry in `attach` before it is inserted, and in the follow-up branch on the matching entry in `object.radars`, found by radar and number. Searching the short list linearly is fine.

A radar that reports no rcs, as an older trackd does, leaves samples at 0. That copies through as-is, so consumers can tell "none" apart from a real value. A test should join tracks from two radars, then re-report one with new values. It should check that each entry holds its own latest values, and that the untouched track keeps the values from when it joined.